Two things need fixing. When the dealer file cannot be saved at program exit, for example because the disk is full, this session's dealer changes are lost without any notice. The dealer should be told which file was not written and why, and the file should stay as it was. Separately, the SOAP/XML listener always listens on every address of the computer. It should take requests only on the address set in the profile, and keep listening on every address when none is set.

In ExitInstance I call `WriteTraderIni(s.DealerDataStorage)` and throw away its result, so a failed save at exit is never reported. I am giving `WriteTraderIni` an optional out-parameter. It carries a message naming the file and the reason, built by `FileNotWrittenText`. It is filled both when an existing file cannot be read and when the save fails. In ExitInstance I show that message with `OwnMsgBox` only when the write returns 0 and the message is not empty. An empty folder returns 0 without any reason, and that case must stay quiet. The print setup dialog can use the same message to add the reason after its own text 6051.

For the listener, InitInstance passes an empty QString as the address. I am adding a `ReceiveXMLAddress` setting, read and trimmed from group "YAQ". It is set by hand only and never written back. I pass it instead of the empty string, so an empty value still means every address.

Tests should inject a full-disk fault at exit and check three things: the file is unchanged, one box is shown, and the box names the native path and ends with the reason. The listener test should check that it can be reached on 127.0.0.1 and 127.0.0.2 as each setting requires.